Some hosts destroy their window, and the plug-in editor's window inside it, before they take the editor away. Until then the editor's timer keeps running. If any X request it makes fails on the vanished window, the error reaches the host's X error handler, which may end the host. I want a test that recreates this and checks that no such error happens.

The editor source has its own XErrorTrap. It syncs the display, then installs a handler that swallows errors from JUCE's connection and hands every other error to the host's handler. That guard works from inside the editor, but a test cannot use it to see whether errors happen at all. So I am removing it from the editor source; an XErrorTrap.h header is now included there instead, and that needs a look. In the test helpers, next to HostWindow, I am adding destroyWindow. It calls xDestroyWindow and then xSync, so the window is really gone by the time it returns, and it does nothing if there is no display or the window is already destroyed. I am also adding an RAII counter, XErrorCount. It finds JUCE's display through XWindowSystem::getInstanceWithoutCreating and syncs before installing its counting handler, so errors from earlier requests are not counted. It syncs again before restoring the previous handler, and errors() syncs before reading the count, so every request made up to that point has been answered.

The test sets up a pattern so audio gives the view something to paint. It stops automatic refresh and ticks by hand, twice ticksBetweenVisibilityLooks times, so the check of whether the window can be seen also runs against the destroyed window. It expects zero errors. After that it removes the editor while the counter is still alive, so JUCE's own failing requests during teardown are counted instead of killing the test.